Project files declared in Japanese encodings (Shift_JIS, windows-31j, EUC-JP, ISO-2022-JP) need to come through Apply with their characters intact, including the characters Windows writes in two ways. The tests should also say which part of ISO-2022-JP decoding fails: the kanji, the switch back to JIS-Roman, or JIS-Roman's yen and overline.

The ISO-2022-JP row in decodeTakesOnlyText_data covers three things at once. It switches into kanji, switches back with ESC ( J, and then relies on backslash and tilde decoding as U+00A5 and U+203E. If that row fails, I can't tell which step broke. I'll split it. One row checks that the document returns to JIS-Roman after the kanji, with the closing markup still readable. A second row starts in ASCII, switches to JIS-Roman, and checks that backslash and tilde become the yen sign and the overline. The closing tag is made of characters that JIS-Roman shares with ASCII, so it still decodes as markup.

The same cases belong in the applyKeepsWhatItDoesNotSet data for project files. I'll add Shift_JIS NEC-selected IBM extensions, windows-31j NEC special characters and EUC-JP JIS X 0212. I'll also add a Shift_JIS row with a bad trail byte, which must be rejected. The comparison now only rewrites the GB18030 declaration. I'll change it to match any encoding declaration in the decoded text before converting to UTF-8.